When a module fails to load, the refusal text is inconsistent. A dlopen failure reads "cannot open PATH: " followed by the loader's message, which usually names the path again, and the already-loaded case reads "PATH is already loaded…". All refusals should read "PATH: why" and name the path once. Separately, a callback that leaves a memory pool live goes unnoticed. It should be reported as a fault, like the other callback misbehaviours.

In Runtime::load, a failed dlopen builds the reason as "cannot open " + path + ": " + dlerror(). The dynamic loader's message commonly begins with the path and ": ", so the path shows up twice. The refusal for a library already loaded by another host uses a third form, "path is already loaded…". I want every refusal to start with the path and a colon, then the cause. So when the dlerror text starts with exactly path + ": ", I drop that prefix and prepend the path myself. The prefix check is done with rfind at position 0. When dlerror returns null, the fallback text becomes "cannot open the module" instead of "unknown error". If the loader words its message differently, it is kept as it is and only gets one prefix. The already-loaded message changes to "path: already loaded by another host…". Tests or callers that match the old text probably need updating.

In Runtime::call, the checks after a callback already fault on writes into the call block and on changed arguments. A leaked pool is not caught. I record host_.live_pools() before the callback runs and fault if the count is higher afterwards. I check only for an increase, because a callback that frees a pool it did not create is a different problem. Tests should pin down that the doubled path is stripped, that the null-dlerror fallback text is used, and that a callback leaving a pool open faults while a balanced one does not.